The screenshot gallery only covers devices that answered every read. Nobody can see how the pages look when a device's first read failed and much of its state stays unknown, so layout and translation problems in that state go unnoticed. The gallery should also capture, for each language, every enabled tab after such a failed first read: once for an extended-layout device, once for a classic-layout device, and once for a device whose firmware lacks only the sensors' serial numbers. Reviewers can then check that unknown values appear empty rather than as made-up numbers.

Right now the gallery test builds the window for each model and shoots every tab, then shoots each dialog, but always from a fully read device. The "untold" state, meaning fields the device never reported, is exercised only by functional tests such as the lock-checkbox roads, which now expect the box to show untold and be disabled. Nothing records what a whole page looks like in that state. I want the gallery to capture it, because rendering untold fields empty is a visual promise that only pictures confirm.

I would rather not poke `command`'s told flags by hand. I will drive a `SimDetector` and inject a `SimFault` exception of code 2 on one register. Then the real read path decides what stays untold, and the shots match what a user would see. I plan three sessions: an Extended T6 failing at 258, a Classic T6M failing at 256, and an Extended T6 failing at 400, which is probably where the sensor serial numbers sit. Before each session I set holding register 258 on channels 0 to 3 to the channel index, call `clearFaults` so an earlier fault does not linger, connect, set `command.authorized` so the authorized tabs are enabled, and call `showModel` with the register map that matches the layout. I skip disabled tabs, set the tab back to 0, and close the port between sessions. Afterwards I set `modelCode` back to `ModelNone` and call `rebuildDeviceUi()` so the dialog shots that follow do not inherit a half-read device.

Alongside this, the told check for the unit factor moves into `Command::unitFactorTold`, and `conversionTold` adds the display divisor on top of it. That way the chart and the concentration fields agree on when a value can be shown. The shots should make any disagreement visible. The file names carry the language, the session name and the tab index so they stay stable across runs.